The player's ghost hits and the screen crack are only loosely connected to the rest of the game. A ghost only counts if something has told the controller which entities are ghosts. Respawn points and the lose screen depend on the same kind of optional wiring. The crack grows by a quarter per hit after a touch, but starts from hits divided by five, so the two disagree. Nothing clears the hits or heals the crack when a module is entered or the game restarts, and the controller's state lives in process-wide globals.

What is wanted:
- A real ghost touching the player counts as exactly one hit.
- Each hit cracks the screen a fifth further.
- The sixth and every later hit loses.
- Module entries, restarts and scene reloads start the player with no hits and a healed crack.

Today the controller keeps its state in process-wide globals. There is a `playerController` pointer in an anonymous namespace and an extern `playerCollisionEnabled` flag. It reaches the rest of the game through `ControllerHooks()`, a struct of `std::function`s: `isGhost`, `respawnPoint`, `showLoseScreen`, `emfLights` and `radarBeeped`. An empty hook means nothing happens. Because of that, a trigger overlap with a ghost does nothing unless someone fills `isGhost`. The existing tests either call `TakeGhostHit` directly on a hand-made "Ghost" entity or install lambdas that match entities by name. That proves very little about the real game.

The crack numbers also disagree. `SetUpCrackOnce` sets progress to `hitCount / 5.0f`, yet the old test expects `hit * 0.25f` after each hit. Which value the screen shows depends on the path taken. The reload test in the other file has to poke every hook but `radarBeeped` under the sanitizers, because a hook can capture something from a gone scene.

I want the controller to recognise ghosts and level colliders by their components rather than through hooks. The player slot and the collision flag should move into the game's slots, reached through `Game()`, with `LeaveSlot` on destruction. Losing should go out through `Ctx().gameEvents->playerLost`, and the crack should be readable through `Ctx().windowEvents->crackProgress`. A single `CrackProgress()` on the controller gives the hits-over-five value everywhere, and `ResetHits()` clears hits and heals the crack. I am not keeping the hooks with default fillers. They are the thing that can dangle across a reload, and defaults would still let a test swap in fakes that hide the real behaviour. The context's events are wired per game and checked in one place.

There are several edge cases to cover:
- Hits past the sixth keep counting, and each one raises `playerLost` again, so seven touches lose twice.
- Invulnerability must ignore both a ghost and a level collider.
- A `NextLevelColliderComponent` moves the player to its point itself, touched or not. The test should therefore put that point, 0.25 along x, still over the ghost, so the later hit is still observed.
- The crack effect is attached to the main window, which outlives every test, so each test must remove it at the end.
- On reload, the new cracked window should take over the existing crack rather than stack a second one.

In this test file I rebuild the ghost tests around real scene content. I add a helper that makes an inactive trigger entity with a disabled ghost component at the origin, plus a scene builder that marks the game window `isCrackedWindow`. Each case activates one ghost and runs two frames. It then checks that the ghost went away, that `hitCount` went up, and that both `crack->crackProgress` and the context's crack source read 0.2, 0.4, up to 1.4. It also checks the lose count and that the crack centre matches the window-space position of the origin. After `ClearPlayerHits()` the count is zero, the progress is zero, and the crack stays disabled on the next frames.

A separate test writes the scene to a temp file and takes three hits. It then checks that `ReloadScene` yields a new controller on "PlayerCharacter" with zero hits, the same crack object, and zero progress. The C-key and reload tests switch to `Game().playerCollisionEnabled`.

Outside this file, the header loses the hooks struct, the `EmfLights` struct and the extern flag, and gains `ResetHits` and `CrackProgress`. The implementation pulls in the ghost, crack and slot headers. The scene-reload test replaces its hook probing with checks that `playerLost` and `crackProgress` are wired, and that after start the crack value equals `PlayerController()->CrackProgress()`. The EMF lamp and radar-flash paths that used the hooks probably need a new home as well; I still need to look at where they go.